The sources no longer match the project's formatting style. Comments in the RunState struct are misaligned, and several statements and declarations break lines where the wider column limit would not require it. Includes are also out of order. A run of the formatter should leave every file unchanged, so that real edits are not buried in whitespace churn in later reviews.

This is a formatting-only pass with no change in behaviour. In this file, the trailing comment on RunState::title sits in a different column from the comments on errorRtf, outputRtf and inputBlank, so I align it with them. In WriteOutputFile, the ternary that picks between the two FILEWRITE overloads is wrapped so its operands hang far to the right. I restyle it to break right after the assignment and line the second branch up under the first. The selection stays the same: the RTF text when outputRtf is set, otherwise the byte order mark for marked types before cOutBuff. The StopRun call on failure also stays the same.

Other files get the same treatment with the wider limit. That means joining wrapped declarations and one-line functions, sorting includes such as string, stdexcept and csignal, and splitting a test line that now runs too long. No test needs to change meaning. The existing suites should still pass, and running the formatter again should produce no further edits.